When the set checker reports a problem, it names sections and keys in lower case ("[ban] maxy") instead of the way the author wrote them ("[Ban] MaxY"). That makes findings harder to match against the file. Names should appear as written in every message, while matching stays case-insensitive: "Koma3", "Y5", and duplicates that differ only in case must be handled as before. The checker should also warn when [Ban] MaxY is anything other than 11, because the computer opponent's fixed rows assume a chart of that height, and a set with a different height misbehaves without any sign.

Today the checker relies on IniReader's KeyLine list, which hands back section and key names already lower-cased. The duplicate check builds its `seen` map straight from `k.section` and `k.key`. `checkKnown` compares `k.section` to "ban" and "koma", cuts the number off "koma…" and "y…", and matches `k.key` against `lower(known)` to find the nearest spelling. Because the messages about key lines are built from those same fields, users see folded names. The fix starts in the reader: KeyLine should carry the section and key as written, and the reader has to remember the header text alongside the folded `current` it uses for lookups.

Once the names arrive as written, every comparison in the checker has to fold them itself, or "[Ban]" stops matching "ban" and "MaxX" and "maxx" stop counting as duplicates. I could add folded copies to KeyLine next to the written ones. But the checker already has `lower()` and applies it to the known-key lists, so folding at the point of comparison keeps the struct small. In `checkKnown` I fold `section` and `key` once at the top and use them for the koma range check, the `y` row check and the edit-distance search. Messages keep using `k.section` and `k.key`, so "[Ban] Y14 is past MaxY" shows the author's spelling. The duplicate map is keyed on the lowered pair but still stores the first line number for the message.

One open point is whether `lower()` folds the same way the reader's `foldCase` does for non-ASCII names. Probably they differ, since the KeyLine names are UTF-8 after conversion, but the names this checker knows are ASCII, so that should not matter here. The round-trip check `std::to_string(*n) == section.substr(4)` has to run on the folded string, so "KOMA3" is still accepted and "koma03" is still rejected. Other users of KeyLine may also have assumed lower-case names, and those still need a look.

The MaxY warning sits next to the existing pixel-height error. It fires only when MaxY is present and differs from the chart height. It is a Warning, not an Error, because the board still loads. A MaxY that is both too tall and not 11 gets both findings, which is accurate. I give the 11 a named constant with a comment, so the assumption is written down once.

Tests should cover: a mixed-case "[Ban] MaxY" and "Y5" produce no unknown-key warning, and a typo produces a suggestion while the message quotes the original spelling; "MaxX" and "maxx" in the same section are reported as given twice, with the earlier line number; "[Koma3]" is accepted when there are enough classes; MaxY = 12 warns, MaxY = 11 does not, and a file without MaxY gets no height warning.